The About window still declares its moon picture, labels and OK button as plain members, unlike the other windows, which are moving to one shared way of declaring controls. It should declare them the same way, so every window treats its controls consistently. The OK button must keep its "&OK" caption.

Tfrm_about currently holds Moon, lbl_title, lbl_subtitle, lbl_credit_algorithms, lbl_credit_pictures, lbl_program and btn_ok as ordinary members. Only btn_ok has a brace initializer, which sets its caption. The locations, set-time, main and More Data windows are all switching to the CONTROL(type, name, args...) form. The point is probably that the macro ties each control to its member name, or registers it with the owning window, which a bare member cannot do. The About dialog should not be the one window left out. I am not adding a per-window registration call in the constructor, because that would duplicate every name and could quietly drift out of sync with the declarations.

The conversion is mechanical. Members without arguments become the two-argument form. btn_ok passes QStringLiteral("&OK") as the trailing argument, so its caption and its ampersand mnemonic stay as they are. I keep the declaration order unchanged, since member construction order, and probably any registration order, follows it. It is still worth checking how the constructor uses the const TClock& with Moon, to confirm the macro leaves that wiring alone. A test should check that each of the seven controls still exists under its name after construction and that btn_ok's caption is still "&OK".